When the narrow grouping query produces only one branch, the grouping sort runs on the full-width base text columns, not on the narrow records. This makes the sort large and slow. Single-branch groupings should sort narrow records just as the multi-branch ones already do.

Right now groupsSql builds one SELECT per branch and joins them with UNION ALL. When there are several branches, the union gives a stream of its own narrow records, and the grouping above sorts those. When there is only one branch, the join yields a lone SELECT. The engine then probably merges it into the enclosing grouping, so the sort carries the base texts at full width again. The fix is to make sure there are always at least two branches. When only one exists, I append a branch that returns nothing.

The extra branch has to fit the column layout exactly. That means a NULL for each grouping key, then a DB_KEY, then a NULL for each line value. It must also be cheap. Selecting BUSBILL_2 rows where BILLCODE IS NULL should go through the index and not read the table in full, though that still needs a check against the plan. For the DB_KEY slot I use r.RDB$DB_KEY and not a typed NULL, because a typed NULL there fails with a string truncation. A test should check two things. With one branch, the SQL contains UNION ALL and runs without a truncation error. The grouped results stay the same as before.